The image code holds two copies of the PNG rules: which bit depths each colour type allows, and how many channels each colour type has. One copy lives in the fast 8-bit PNG decoder and one in the file gate that checks every image before any reader sees it. The two copies already differ on palette images. A later change to one copy could let the decoder and the gate disagree about which files are valid. I want one source for these rules, used by both places, with every PNG still decoded or handed to DevIL exactly as it is today.

Today the decoder has two private helpers in its anonymous namespace. `Channels` returns 1, 3, 2 or 4 for colour types 0, 2, 4 and 6, and 0 for anything else, palette included. `ValidDepth` lists the allowed depths for each colour type. `Decode` refuses a header whose depth fails `ValidDepth` or whose compression, filter or interlace bytes are wrong. It then returns `NotMine` with "a PNG kind left to DevIL" unless the depth is 8, `Channels` is nonzero and the image is not interlaced. The gate has its own `PngChannels` and `PngDepthAllowed`. The depth table is identical, but `PngChannels` gives 1 for colour type 3, because the gate needs a palette image's channel count.

I'll move the gate's two functions into a shared header, which I'll probably call PngFormat.h, and have the decoder call them. I'm not keeping the decoder's `Channels` as the shared version. The gate really does need the palette count, so I'll take its version and adapt the decoder to it. The catch is the `NotMine` test. With `PngChannels`, a depth-8 palette image would get a count of 1 and be decoded as greyscale, which is wrong. So I'll add an explicit `colourType == 3` to the hand-off condition. That keeps palette images going to DevIL. The zero check stays for any type that somehow gets through.

After the hand-off check, `colourType` can only be 0, 2, 4 or 6. For those, `PngChannels` gives the same counts the old helper did, so `rowBytes` and the inflate-size bound don't change. The shared functions have to be visible from both translation units, probably as inline functions or declarations in namespace `render`. The gate source has to include the new header in place of its local definitions. Along the same lines, the JPEG and DevIL loaders each copy the same "read whole stream, check it, log" code, so I'll pull that into one gate-level helper. The fuzz targets' PNG checksum fixer can move into the shared fuzz support code as well.

A test should pin these down. An 8-bit palette PNG still comes back `NotMine`. 8-bit grey, grey-alpha, RGB and RGBA images still decode with the right channel counts. Headers with disallowed depths, such as palette at 16 or RGB at 4, are still refused. The gate and the decoder agree on every combination of colour type and depth.